The index-walking helpers that run a step over begin .. end-1 in vector-width chunks guard each chunked loop with both a remaining-count test and a redundant `i < end` test. The extra test is dead weight in hot SIMD loops, and it makes the code read as if begin could exceed end. The precondition should be stated plainly in the comments and the loop conditions should rely on it, so the contract is explicit and the loops stay minimal.

Right now the stepping helper that builds the `index` vector, and `tile`, both loop with `end - i >= W && i < end`; `tile` also has a `G * W` variant. Since `i` starts at `begin` and only grows by `W` or `G * W` while at least that many indices remain, `i` never passes `end` as long as `begin <= end`. Under that condition `end - i` is the true remaining count, and `end - i >= W` with W at least one already implies `i < end`. The second test only matters if begin > end, where the unsigned subtraction wraps around. It guards the loop against that wraparound but does nothing else for the rest of the function, so it hides a caller error instead of defining behaviour.

So I am making `begin <= end` part of the contract in both comments and dropping the `i < end` clauses. I'm not adding an assert in these always-inline hot paths; probably callers should be checked to confirm they never pass begin > end. The `i == end` early return and the overlap/one_by_one rest handling stay as they are. Tests should cover begin == end (no calls), ranges shorter than W, exact multiples of W and G*W, and ranges with a remainder. Every index should be visited exactly once in one_by_one mode, and the overlap mode should still end on `end - W`.